Comparing the timetable that the import would write against the lesson records in the TEBA folder costs too much on large timetables. Today every lesson in SOLUC is held twice in memory, once as the record the import would write and once as the values used to describe it. This happens even when the file in the TEBA folder already holds exactly those records and nothing will be reported. The comparison should use little memory and return quickly when nothing has changed. When lessons do differ, it should still report the same added and removed lessons, with the same values, as it does now.

Right now compareTimetable opens DIASHORAST.DBF, builds a SlotLookup and the periodOfSlot map, and then walks SOLUC through forEachLesson. For each lesson it pushes two things: the record string from lessonRecord, and a LessonValues holding day, period, group, teacher, subject and room. It then reads the written records from the TEBA file and matches them by count through the unmatched map. Import records without a match become added, and file records left over become removed. So every lesson's values are kept in memory, but only the added ones are ever used. In the common case, where the file and the import agree, none of them are used.

I can't rebuild the values from the record string. lessonRecord is given the slot, not the period, so the string alone cannot give back the period. The values have to come from the lessons themselves. I also can't tell which lessons are added until the written file has been read and matched, which happens after the walk. My plan is to keep only the record strings on the first walk. If the written lines equal the records exactly, in the same order, I return early, since the matching would leave nothing on either side. Otherwise I match as before, but I keep the indices of the unmatched import records in addedAt instead of values. Only if addedAt is not empty do I walk SOLUC a second time and collect values at those positions. The second walk costs time only when there is a difference to report, and only the added lessons' values are ever held.

To avoid repeating the setup, I'll put the walk in a lambda, walk, that takes the per-lesson callback as a std::function. The SlotLookup becomes a std::optional that is built on the first call. periodOfSlot is filled at that point too, so the second walk does not reopen DIASHORAST.DBF or add the periods again. If building the slots throws on the first call, the optional stays empty and the first walk's catch notes "no se compara" and returns, as it does today. The second walk opens SOLUC again and can throw as well, so it needs its own catch with the same note and return.

The second walk counts lessons, and it takes one only when the count equals the next wanted index in addedAt. Because the indices are ascending, comparing against addedAt[added.size()] is enough. I'll also guard on added.size() < addedAt.size() so that a SOLUC that has grown between the two walks cannot read past the end. If SOLUC changes in between, the values could belong to other lessons, or fewer could be found. That is a small window, and it is probably acceptable for a report.

The exact-equality check does not catch files that hold the same records in a different order. Those still go through the matching, which finds nothing added or removed, so the report is the same. Duplicate records still match one for one through the counts, and the second walk picks out exactly the unmatched occurrences by position. The headers need functional and optional. Alongside this, the export comparison gets a similar shortcut: it skips files whose bytes differ only in the header's date. That needs fileBytes split out of copyFile.

Tests should check four things. A TEBA file identical to the import reports nothing. A file missing one lesson in the middle reports exactly that lesson as added, with its day, period, group, teacher, subject and room. Duplicated lessons, with one copy missing from the file, report a single addition. Several added and removed lessons together give the same report as before. A test where SOLUC cannot be opened should still produce the "no se compara" note.